Building with GCC 12 produces a -Wuninitialized warning from the compiler's own AVX-512 intrinsics header. It comes from the VBMI byte-lookup helper's cast of a 512-bit result down to 128 bits. The warning is spurious, and it clutters the build and can fail builds that treat warnings as errors. The build should be warning-free again without changing what the helper does.

The lookup helper does the 256-entry table lookup with two _mm512_permutex2var_epi8 calls and a blend chosen by the top bit of each index byte. It is used only where kHasVbmi holds. It ends with _mm512_castsi512_si128, and probably earlier it casts the 128-bit index up to 512 bits. In GCC 12 the header deliberately leaves the upper lanes of such casts undefined, then flags them itself when inlined. The code is correct: only the low 16 bytes of the result are ever used. GCC 13 no longer warns.

Zeroing the upper lanes, for example with a zero-extending cast, would change the code just to please one compiler version and may cost an extra instruction. So I'll wrap only this helper in a GCC diagnostic push, ignore "-Wuninitialized", and pop after it. The rest of the file keeps the full warning set. A comment will point to GCC 13 so the pragmas can go later. There is nothing new to test. The check is that a GCC 12 build is clean and the VBMI lookup still matches the scalar table.